The device list's status cell tells users where a row stands but not why. A cancelled row, a module that has no login, and a controller that just finished a firmware update all look alike. Also, pressing Enter on a module without a login should not open a login dialog. The status tooltip should explain the reason, so users stop guessing.

Today the model's tooltip for the status column shows either the status note or the cell text. After a firmware update it adds a "before → after" version line, and it adds that line to the version and status cells alike. Nothing says why a row was cancelled or why a module never asks for a login. The default action on Enter goes through ChooseDefaultAction. For a LongReply module that should come out as Nothing, matching the disabled Set Login command, and a BinaryDactyl reader whose login failed should still get SetLogin. I am putting the explanation in one place, a row-reason helper that the status column appends to. The version cell keeps its arrow line. The status cell shows the version change only when there is no reason to give. ShownFields also has to copy failureReason across, or the snapshot loses it.

In the main-dialog test I check two things. After Enter cancels the queued second row, the status tooltip contains the ORB_IDS_WHY_CANCELLED text. Then I switch the row to LongReply and refresh it, and check that Set Login is disabled. Pressing Return must leave the login prompt count unchanged, and the tooltip must now carry ORB_IDS_WHY_NO_LOGIN. I also assert that both strings are non-empty, so the contains checks cannot pass trivially.